The main window cannot reach the browser's hidden counter page: a private ping helper exists, but the host side has no way to ask the browser to load a web address there quietly, using the pages' own cookies. The main window should be able to request such a hidden load, with non-web text ignored.

Right now TWebFormMain keeps a private Ping(address) that only its own code can call. The attachment that wires the browser into the main window now gives the main form hooks for showing an address, opening one in a new page, and pinging hidden. The last of these needs a public entry point on the browser. So I am dropping the private Ping and exposing PingHidden(const std::string&) beside OpenCommandLine. It loads only web addresses in the hidden counter page, whose cookies are the pages' own, and ignores anything else. Moving it rather than adding a wrapper keeps a single path. The existing callers of Ping need renaming, and the source file has to follow.

I am also adding state the header will need: an optional vector recording what the address box's list currently shows, plus cached icons for PPP and ordinary pages. That brings in the QIcon and optional includes. Tests should confirm two things. A non-web string passed to PingHidden loads nothing. A valid address reaches the hidden page without changing the current page.